The status message that appears after matching loudness (for example "Matched -14.2 …") should read as a solid box filled with the text colour, with its text in the background colour, so it stands out over the lanes. The box should be 180 by 48, centred in the editor, and stay that size at every zoom level. Tests should hold both points in place.

The status overlay appears once `analysisStatus` moves from 1 to 2 and hides again after about ten ticks. I want to pin down how it looks. The box is 180 by 48, centred at `(getWidth() - 180) / 2` and `(getHeight() - 48) / 2`, and filled with `lightPalette[Palette::text]`. Since other editor geometry goes through `scaled(...)`, I need to make sure the overlay's box does not scale with the zoom. At zoom 1.0 and 2.0 it should keep the same 180 by 48 size. The overlay's drawing code still needs a look to confirm it paints this way and at this size.

The new test takes a snapshot at each zoom and checks the edges exactly. One pixel below the top edge, a 190-pixel row starting 5 pixels to the left must hold exactly 180 pixels of the text colour, with zero tolerance. One pixel in from the left edge, a 58-pixel column starting 5 pixels above must hold exactly 48. This catches a box that grows or a fill that spills past its edges. Inside the box, more than 20 pixels must be close to the background colour, which shows the text is drawn inverted. The end-to-end test also checks that the pixel just inside the top-left corner has the text colour. While I am in these files, I also change `!x` to `! x` in several places so negation matches the spacing style used elsewhere. This does not change behaviour.